When the desktop switches between light and dark, or the Reduce Transparency setting changes, a screen's controller is never told. Pages a controller builds itself, such as the about and notice pages, keep their old colours until they are reopened. Controllers need to learn about the change so they can redraw in the new look.

The ViewController header already forwards layout events from its owned view: `ownedViewWillLayoutSubviews` and `ownedViewDidLayoutSubviews` call the controller's `viewWillLayoutSubviews` and `viewDidLayoutSubviews`. For trait changes there is nothing similar. The view owner interface is getting `ownedViewTraitCollectionDidChange`, which is called after the view's own handling, so the controller only needs to override it. It will forward to a new virtual `traitCollectionDidChange(previous)` with an empty default, matching the platform API that subclasses expect. I am not polling `traitCollection()` from the controller, and I am not having each screen subscribe to an appearance notification. Either would duplicate what the view hierarchy already delivers.

Subclasses such as AboutViewControllerEx and LBStartViewController override the method and call the base first. They check `hasDifferentColorAppearance` so they don't reload needlessly. A test should pin down that a change of dark mode or reduceTransparency reaches the controller override exactly once, with the old traits passed as `previous`.